When an end marker ends up in a transaction file where it does not belong, for example because someone added an item with the end-marker command by mistake, the library's readers stop at it. Every item after it is hidden from reads and exports. Today `delete --at` refuses to touch an end marker, saying it "stays", so nothing in the tool can undo the mistake. I want `delete --at` to accept an end marker and mark it deleted, so readers carry on past it to the items beyond. The report should make clear that this happened. `update` should still refuse end markers, and its message should point to `delete --at` as the fix.

`ItemFinder::Find` resolves the `--at` texts in one pass and rejects damaged records. Any frame whose command is `EndMarkerCommand` is rejected with "is an end marker, which stays (only items are deleted or changed)". Both `RunDelete` and update go through this finder, so neither can reach a marker. Once the marker has been added, the items after it cannot be reached through the library's readers, and the tool gives the user no way out.

I will give `Find` a flag, `endMarkers`, defaulting to false, so that only delete opts in. Update keeps refusing. Its message should tell the user what to do instead: "which update leaves (varnfile delete --at N removes it)", with the position filled in. The end of data stays refused in every case, because it is not a record. `--cmd` selection is a separate path and I leave it alone. The test expects `delete --cmd 0xFF02` to be refused as reserved, so a marker is only ever removed when it is named with `--at`.

The library's `VARNFileDeleteItem` deletes items only. Rather than patch record bytes myself, I will first call `VARNFileUpdateItem` on the marker. It sets command 0 and keeps the same extra and value, with no payload, which changes only the ids in the cache. The delete that follows writes that change back together with the deletion. If the update fails, its return code goes into the same `WriteFailure` path as a failed delete. This keeps every write inside the library's locking and cache handling, and it leaves the interrupt handling and deferral loop as they are.

There is also the check that the file has not changed since it was opened. It re-reads each record with `VARNFileReadCmdID` and compares the command, extra, value and position. A reader does not return an end marker as an item: it stops on it with `VARNFILE_E_END_OF_FILE`. For a marker, the check must therefore expect that return code with `Tell()` still at the marker's position, and must not compare any ids. Without this, every marker deletion would be flagged as a concurrent write. The already-deleted check in `RunDelete` works as before, because a marker's command is not `DeletedCommand`.

The report line changes as well. "deleted item 0xFF02" would mislead, so for a marker I will print "deleted the end marker at N (size): readers go on past it". The summary and interrupted counts still say "item", which is acceptable. The help text for `delete` should mention that a marker named with `--at` is handled the same way.

The tests should cover several things:
- Update on a marker fails with the new message, including the position.
- In a file with a marker added between two items, `cat '#2'` reads "after" before the deletion, and `delete --cmd 0xFF02` is refused as reserved.
- `delete '#1'` reports "(4 bytes): readers go on past it".
- Afterwards, `info` shows 2 live, 1 deleted and 0 end markers, and `cat '#1'` now reads "after".
- `verify` reports 3 records with 0 problems, read forwards and backwards, which shows the converted record is consistent at both ends.
- `list --all` shows the deleted record.